The my-orders list goes stale around payments. If a payment is confirmed while the list is open, the affected order keeps showing its old status until the user leaves the screen and comes back or pulls to refresh. If a payment's confirmation failed earlier, nothing sends it again, even though the orders list is where a user goes to look for that payment. The list should update itself when a payment is confirmed. Opening the list should also retry any confirmation that failed, so orders show their true state without the user having to do anything.

Right now JTMyOrderVC reloads only in viewWillAppear, through ShowFresh(0), and when the user pulls the header or footer or switches segments. Nothing tells it that a payment was confirmed elsewhere, so an order stays in its old state until one of those triggers runs. A confirmation that failed just sits there as well. The orders screen is where a user goes looking for such a payment, so viewWillAppear is a good place to call PaymentHandOver::retry() just before ShowFresh(0). I'm assuming that retry() is cheap and does nothing when nothing is pending. I need to check that, because the hook runs on every appearance.

For live updates, I'll observe PKPaymentConfirmedNotification on NotificationCenter::defaultCenter() in viewDidLoad, with the screen as the weak owner. The wallet screen gets the same observer for its balance. I'll register in viewDidLoad rather than viewWillAppear so it happens only once. The weak owner lets the centre drop the entry when the screen goes away. The handler can be weakAction(*this, &JTMyOrderVC::ShowFresh, 0). I'm assuming weakAction can bind a trailing argument and take a Notification, which still needs a look in its header. If it can't, I'd write a small lambda the way the wallet does.

While I'm in this file, I'll clean up the hand-written weak-lock lambdas. The segment's ValueChanged can use the member-target form of addTarget with a new segmentChanged(SegmentedControl&). That form already appears with Button elsewhere, so I need to confirm it hands the control back. The refresh header and footer can take weakAction for HeadFresh and FootFresh. The appeal-details branch can use PKScreenLinks::follow in place of the null check followed by the call. I need to confirm follow returns null when the link isn't set, so that an unset link still pushes nothing.

Edge cases. A notification can arrive while the screen is off-screen or during a refresh already in progress. ShowFresh(0) has to tolerate overlapping loads, or at worst reload twice. A notification after the screen is gone must do nothing. A retry that succeeds while the list is showing will likely post the confirmed notification and trigger a second refresh right after the one in viewWillAppear, which is acceptable. Tests should check these points. Posting PKPaymentConfirmedNotification reloads the current kind. Appearing calls retry() before loading. Switching segments still loads the chosen kind. An unset appeal link pushes nothing.